The singular-block floor in the block-diagonal inversion, the clearing of tiny matrix entries before eigen-decomposition, and the grazing-exit floor are all fixed absolute thresholds, effectively in units where k is of order 1. A run with a wavelength far from 1 in its own length unit (nanometres or metres, say) therefore treats grazing orders and near-singular blocks differently from the same structure described in other units. The results should not depend on the length unit chosen: each of these thresholds should scale with the run's wave number, 1/lambda, and wavelength-1 runs should behave exactly as they do today.

Today bd_inv takes the "size" of each order's 2 by 2 block as |pw| + |qu|. It clamps that size to at most 1, and a size of zero also becomes 1. If both parts of the determinant fall within tiny times that size, the determinant is replaced by tiny_single times size. That cap of 1 assumes the determinant is of order 1. It is not. In rti_link_bd the inverted block d − r b is built from a, b of the unit k and c, d of k², and the header will say it has a determinant of the unit k⁴. In rt_link_bd, a + b r has a determinant of the unit k². So when lambda is, say, 500 in the run's units, k is about 1/500, and a regular grazing block can have a size far below 1. It is then floored against its own tiny size rather than against the scale of the run, and the floor value changes with the unit system.

My fix is to give bd_inv a det_unit argument and clamp the size to det_unit instead of 1. rti_link_bd passes k_unit⁴ and rt_link_bd passes k_unit². Both take k_unit as a new argument, and the header defaults it to 1.0 so other callers keep their current behaviour. I thread a scale through rather than rescaling the matrices. Rescaling would touch every link step and change rounding even at lambda = 1. A scale parameter leaves lambda = 1 bit-identical, because 1⁴ = 1. The k_unit itself lives on order_set and is set to 1/lambda in run right after order_tables. homogeneous_layer forwards o.k_unit to both link calls.

The same scale has to reach the other absolute thresholds, or the behaviour stays inconsistent across units. clear_tiny_entries needs 1e-9·k_unit⁴, since M = P Q is of the unit k⁴. grazing_floor and grazing_shift need 1e-8·k_unit². gam_rule_a gets the g_unit of k² in grating_modes, and there gam is now recomputed through gam_rule_a for every mode on root, not only the grazing ones. For edge cases, a zero block still takes the floor at det_unit, and since the resulting inverse is computed from that zero block it stays zero. A regular block with a small size is still inverted as it is. Anything using bd_inv elsewhere without the argument keeps the old absolute floor, and those call sites probably need a look.

Tests should pin down a few things. The same structure expressed with lambda = 1 and with lengths scaled by some factor should give identical reflection and transmission, including at a grazing order where the floor engages. A lambda = 1 run should be unchanged from before. And a singular block in either link step should still yield large finite entries, not infinities.